The crew story reads crew lines by its own strict rules, not the way a crew-capable vessel reads them. A value with an empty name, a long field, a signed or padded number or extra dashes is shown raw or described wrongly. Numbers outside the crew library's windows pass as valid. The airlock and crew-member conventions are also kept a second time here, apart from the crew library. I want crew lines judged exactly as a vessel would judge them, with the reason for any refusal and any change it makes. The run recorder and the scenario check should be able to share that reading.

Today `crewLineValue` matches the keyword in any case and takes the first word after it. `describeCrewValue` splits that word at every dash and insists on exactly five parts and a non-empty name. `wholeField` then reads each number with `from_chars`, allows at most `kMaxFieldDigits` characters and demands that the whole field parse. When any of that fails, the value is printed back as it was. A vessel does not work that way. It cuts the value at 399 characters and cuts the mission id and the name to the library's maximum lengths. It reads a number as an optional sign followed by digits, stopping at the first other character, and only the first five characters count. It ignores anything after the weight, and it refuses a member whose age, pulse or weight falls outside the library's windows. So the story can call a line unreadable when the vessel takes it, and call one valid when the vessel refuses it.

I want a single reading that does what the vessel does and records both outcomes. The result should carry the mission, the name and the three numbers, a `valid` flag, a `why` for a refusal, and a list of the changes made along the way: a name cut short, characters blanked, a number read differently from how it is written, trailing text or fields left unread. `describeCrewValue` then becomes a thin wrapper that prefixes the keyword and reads the result. I take the windows and the name and mission length limits from the crew library's own constants, `MIN_CREW_AGE` and the others, and do not restate them, because a second copy is how this drift began. For the same reason I drop `AirlockView` and the local "Vemo"/"V-em" names. I use the library's `AirlockPoint`, `DecodeAirlockPoint`, `AIRLOCK_POINT_ID`, `CREW_ATTACHMENT_ID` and `CREW_VESSEL_CLASS`, and keep only the text and comparison helpers here.

There are edge cases to settle. An empty name has to be accepted, since the roster holds such a member and a saved member must come back on reload. A name made of blanks then needs readable text, so `text()` says how many blanks it is, and it quotes a name that starts or ends with a blank. Any character that is not a letter or digit becomes a blank, '_' included. Only characters other than '_' are reported as a change, though, because '_' is how a saved line spells a blank. The mission id keeps its characters, but control characters become '_' so that a saved line stays on one line. A value with no dash gets its own reason, and so does a value that stops before the pulse or before the weight.

Matching at load time has to change as well. `aboardAtLoad` currently takes a copy of the refused lines and clears one entry for each match. What the world actually records is the lines a vessel handed on to the host's parser, and those arrive in reading order. Matching them in order against the block, with anything that matches nothing counted as a stray, tells me precisely which crew lines were taken. I want that logic shared, because the scenario check and the run recorder need the same answers. They can then stop going through the host API to read airlocks and free seats.

`summary` iterates `b.lines` with `isCrewLine` in place of the old `crewLines` pairs. The recorder's begin loop can walk `world.vessels()` and call `findAirlock`. The check report will probably build its per-block facts from these shared helpers, and that still needs a look.

Tests should pin the readings down. "A01-John_Doe-35-72-80" keeps its text. An empty name now reads as valid. A number longer than five characters is read from its first five and then judged against the window. Extra fields after the weight are ignored and reported as a change. A value missing the weight is refused with the matching reason. The airlock tests should move to `airlockText(airlockOf(...))` and `Contains`.